Two test helpers are private to one test file: `grantedTo`, which reads back the SIDs that a file's or directory's access list lets in, and `selfSid`, which gives the SID of the account running the tests. Other tests, such as those for files the bundle collection writes, need the same access-list checks. Today they would have to copy this code, including its Wine-specific handling. The helpers should be available to every test through the common test support, with the same results and the same failure reporting as now.

Today `grantedTo` opens the entry with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, so directories work too. It reads the DACL with `GetSecurityInfo` and walks it entry by entry with `GetAce`, because Wine answers `GetExplicitEntriesFromAcl` with 120. It skips denying entries and records any other allowing kind as a labelled placeholder. A missing DACL comes back as "(no list: everyone)". `selfSid` reads `TokenUser` from the process token and converts it to text. Both sit in an anonymous namespace next to the lock's access test, so no other test can reach them.

I could copy them into the next test that needs them, but two copies of the Wine workaround would drift apart. A test that checks who can read a file should mean the same thing everywhere. So I move both out of the anonymous namespace into shared test support. I declare them in the `jovtest` header next to the existing helper class, with a short comment on each. Test files already use `using namespace jovtest`, so the callers in this file should keep compiling unchanged. That still needs a quick check once the definitions move.

The definitions have to live in a source file of the test support library. It is still open which one fits best. That file must include gtest, because `grantedTo` reports trouble with `ADD_FAILURE` and `EXPECT_EQ`. It also needs the Windows security headers and the string-SID conversion. Moving the helpers out of the anonymous namespace also risks a clash with any local helper of the same name in another test. I keep the behaviour exactly as it is: the same labels, the same skipping of denying entries, and `LocalFree` on both the descriptor and the converted text.

For tests, the existing check keeps pinning the behaviour down. It asserts that every account the lock's list lets in is the system, the administrators, or this installation's own account, compared with `selfSid`. It should pass unchanged after the move. New users of the helpers, such as checks on the access list of files the collection writes, can then call `grantedTo` directly.